Today a plain WHERE rejects any ordered comparison (`<`, `>`, `<=`, `>=`, BETWEEN, or a group's ordered test) whose bound is an integer beyond 2^53 that no 64-bit float holds. The query fails with an "invalid value" error, while `=` and IN accept such integers. These bounds should be accepted and compared exactly, so large integer IDs or counters can be range-filtered.

The plain-road range steps keep their bounds as doubles. `compare_step` takes `value.number().value_or(0.0)`, `cond::Between` holds two doubles, and the step serializer writes them with F64. Comparing against a rounded f64 would give wrong answers near the bound, so `refuse_inexact_bound` rejects any such integer up front in `parse_comparison`, `parse_between` and the aggregate condition. To drop that refusal, the bound itself has to carry the exact integer. I'll add a small `NumberBound` next to `exact_number` and `f64_rounds`. It holds the f64, and when `f64_rounds` says the f64 rounds the integer, it also holds the integer as an optional __int128. It converts implicitly to double, so code that only wants the float keeps working. It gives `exact()` for the exact comparison, and `json()` to print the integer back as a signed or unsigned 64-bit value. Defaulted equality keeps `Between` comparable.

The bound also has to survive anywhere it is written out. A logged UPDATE must replay the integer's digits and not the rounded float, and the plan text should show what was written. So the serializer and `num()` both need to print `whole` when it is present. The evaluators of the Gt/Lt/Gte/Lte/Between steps still need a look, to be sure they compare through `exact()`. Tests should cover `x > 9007199254740993`, where x is 9007199254740992 and 9007199254740993, and mixed negative/unsigned BETWEEN bounds. They should also check that a step holding such a bound round-trips through its JSON unchanged.